Turning a job definition subtype value outside the known set into text should give a readable marker that carries the raw number, such as "UNKNOWN(-1)", so logs stay useful. That marker must never parse back as a valid subtype.

The test RoundTripsAndRefusesUnknown already checks three things. Every known subtype survives job_def_subtype_to_string followed by job_def_subtype_from_string. JOB_DEF_SUBTYPE_FULL prints as "FULL". Near-miss input such as "full " and the empty string throws std::invalid_argument. It never tries a value outside the enum, so nothing fixes what to_string does with a corrupt or future value. I still need to look at what the converter does today in that case. What I want is the text "UNKNOWN(" plus the number plus ")", so a bad value read from storage or a message can still be seen and identified.

I pin both directions in one test. A cast of -1 must print exactly "UNKNOWN(-1)". Feeding that same string to job_def_subtype_from_string must throw std::invalid_argument. Otherwise the diagnostic text could later be accepted as a real subtype and the refusal would leak.

I chose a negative value because it is clearly out of range and checks that the sign is kept. The converter's implementation will probably need to change to match.